Every concrete action class (object creation, link creation, object deletion, link deletion, associative-class instantiation, associative-instance deletion and property modification) implements its own Deshacer override. Each override does exactly the same thing: it undoes the whole tree starting from the action. This is seven copies of one line, plus seven matching declarations. Because the base Deshacer is pure virtual, every future action type has to copy the line again, and a slightly wrong copy would quietly change the undo order. I want undo to behave as it does now for all these actions, with no per-class boilerplate to maintain.

Right now TAccion declares Deshacer as pure virtual. Every subclass in this file (TCreacionObjeto, TcreacionEnlace, TeliminarObjeto, TeliminacionEnlace, TinstanciacionClaseAsociativa, TeliminacionInstanciaAsociativa, TModificacionPropiedad) defines it the same way, as deshacerArbol(true). The behaviour that actually differs between classes already lives in deshacerPropio and in the ordering hook that deshacerArbol consults (propioAntesQueHijos). Deshacer itself carries no class-specific logic. It is duplication that the pure-virtual declaration forces on every class.

The fix I'm choosing is to give TAccion a concrete virtual Deshacer that calls deshacerArbol(true). Then I delete the seven out-of-line definitions here and the seven override declarations in the header. I keep the base Deshacer virtual rather than making it non-virtual. A future action may still need a different top-level undo, and keeping it virtual costs nothing.

The other option would be a shared intermediate base class that supplies Deshacer. That adds a layer to the hierarchy for a single line. Putting the default on TAccion is simpler and matches how deshacerArbol is already designed to be the entry point. I'll add a short comment on the base declaration that points at propioAntesQueHijos, so a reader can see where the order is decided.

On edge cases, removing the pure virtual means TAccion is no longer abstract through Deshacer. It is probably still abstract through Actualizar and Ejecutar, which stay pure, so nobody can accidentally instantiate a bare TAccion. deshacerArbol has to be reachable from the base class, which it already is since every subclass calls it unqualified. If any subclass outside this file also overrides Deshacer with the same body, it could be cleaned up the same way. I haven't checked for that yet. Any override with different behaviour keeps working unchanged.

Tests should check that calling Deshacer on each of the seven action types, through a TAccion pointer, still reverts its effect. Creation destroys the created object. Deletion revives it. Link creation and deletion are reverted. The property value is restored. Consequences get undone along with the root, in the same order as before. A nested case would be worth including: an object deletion whose consequences delete links, checking that undoing it restores the object and its links.